If the updater crashes or is killed partway through installing a component, the data folder can be left half-replaced and the stored version can be wrong. The next run should complete or undo the interrupted install, record the version only when the install was committed, and then clear the work folder.

Today the updater class has finish(), which shows an extraction's outcome and records the version the component brought. Nothing durable ties that version to the files on disk. If a crash falls between moving the files and writing the setting, the version is lost, or it is recorded against files that were never committed. The transaction journal in the move code already holds a free-form note. I want the extractor to write "<version key>=<version>" into that note. Then recovery at start-up can read it back and record the version the same way a normal install does. The tests drive MoveTransaction::begin with "Data files version=2".

So I am adding versionNote(), which builds the note from a ComponentInfo and the offered version, and recordNote(), which parses and stores it. Both the normal path and recovery call recordNote(). It returns false when the settings store cannot be written, so the caller can report that failure rather than claim success. The InstallNote type only needs a forward declaration here. The cases to cover are a committed journal, which rolls forward and records the version, and a moved but uncommitted journal, which rolls back and records nothing. An unreadable journal leaves the data untouched, keeps its backups under ~kept and records nothing. The test should also check that the rest of the work folder, including old redist leftovers and setup.exe, is emptied.